Float parsing of records is slower than it should be. The common plain-number case pays for the fallback that copies the rest of the record into a string and calls the C library. I want the fast path to stay cheap and inline, with unchanged results.

Today ScanFloat first tries ScanPlainFloat and, if that fails, builds a std::string from the rest of the record and calls strtof_l with the C locale. Both paths live in one function. The string construction and the library call make ScanFloat heavy, so the compiler probably won't inline it into its callers, and the hot plain-number case pays a call plus the setup of the slow path. Fixing ScanPlainFloat itself doesn't help here. What I need is to keep the rare path out of the caller.

So I move the library fallback into its own function marked noinline, which keeps the string copy and the strtof_l call together. ScanFloat becomes an inline one-liner: ScanPlainFloat, or else the fallback. Behaviour has to stay identical. The fallback still stops at an embedded NUL, since strtof_l stops there. It still advances p by how far strtof_l read, and on failure it returns false without touching p or value, as before. The function keeps its name and signature, so any other callers of ScanFloat in this file need no change. Tests should cover a plain number, a number only the library accepts (for example a hex float or inf, if ScanPlainFloat rejects those), a record with an embedded NUL, and a failed parse leaving p and value alone.